The benchmark that measures a full run's table check builds its own copy of the list of tables the bind reads. That copy can drift from what the bind manager actually checks, which would leave the benchmark timing the wrong tables. The benchmark should use exactly the tables the manager checks.

Right now CheckedTables in the benchmark returns only g_setCards when which is 0. Otherwise it starts from g_setDisplayMessages, walks PagedBinders(), builds each entry with the manager and appends that binder's Tables(). This repeats, in the benchmark, the collection that CBindManager::CheckBoundTables does internally before it calls CheckOpenTables. The comment even says "as the bind manager checks them", but nothing ties the two together. If the manager's list ever changes, the benchmark quietly measures something else.

I'm splitting the collection out of CheckBoundTables into a public BoundTables(int partial) that returns the vector. CheckBoundTables then calls CheckOpenTables(BoundTables(partial)), and its error handling is untouched. The benchmark calls manager.BoundTables(0), since 0 is the non-partial case that includes the display messages. The case where which is 0 still returns just the cards. The comment loses its "as the bind manager checks them" clause, because that now holds by construction. A useful test is one showing that BoundTables(0) matches what a full CheckBoundTables passes on, so the two can't diverge.